The Win32 serial port code still pulls in the C headers stdio.h and string.h and calls snprintf, strlen, fprintf and fflush unqualified. The rest of the C++ code is expected to use the C++ standard headers and the std-qualified names. This file should do the same, so it reads consistently and does not depend on the C library putting those names in the global namespace. Behaviour must not change: the same error messages go to stderr when a port cannot be opened.

The file includes stdio.h and string.h after mmsystem.h and uses the C functions from the global namespace. The error-reporting helper fills a local why buffer with snprintf. It uses fixed text for access-denied and sharing-violation errors, and for file-not-found and path-not-found errors. For any other code it calls FormatMessageA, uses strlen to strip trailing newline, carriage return and space characters, and falls back to "error %lu" if nothing is left. It then writes "comm: cannot open %s: %s" to stderr and flushes. open builds the \\.\COM%d device name with snprintf as well.

Nothing here is broken. The issue is style and portability. The C++ headers cstdio and cstring guarantee the names only in std, and relying on the global ones is unspecified. I switch the includes and qualify every call as std::snprintf, std::strlen, std::fprintf and std::fflush. I leave stderr alone because it is a macro. I leave size_t as it is, since it probably still resolves through the Windows headers, but I check that it compiles. FormatMessageA and CreateFileA are Win32 API calls and stay unqualified. The comment about mmsystem.h needing windows.h first stays with its include, so header order is unchanged.

No format strings, buffer sizes or sizeof uses change, so the messages and the truncation behaviour stay the same. A test only needs to confirm that the file builds on the Windows toolchains in use. Opening a missing or busy port should still print the same line to stderr and return the same code. Other files in the serial layer may need the same treatment, so I grep for any remaining C header includes.